Shadow volumes drawn as quads in the depth-fail (Carmack-reverse) passes can leave out sides. A face whose loop runs its edges backwards can lose some of its sides. A lit smooth cylinder counted in two culled depth-fail passes also comes out one or two below its expected shadow count, even with the smooth-terminator fix off. The quad path should draw the same sides as the single-pass sides path. A slab built with reversed edges should cast the same shadow as the ordinary slab in every counting mode.

In DrawShadowVolumeQuads, each edge's silhouette count decides whether this face draws a side. Before that, the code works out g, the cross of the light with the edge direction dotted against the cross of the face normal with that direction. It negates the direction when the face's edge use is reversed. It then skips the edge when the sign of g disagrees with the sign of the count. That sign test is the fault. The side's orientation already comes from this face's own winding, through the flip of start and end. So gating on g turns away faces the count still owes a side, most plainly a face whose loop runs an edge against it. I'll drop the g test and let any nonzero count draw, stepping it one toward zero, the same as DrawShadowVolumeSides does for the single pass.

There is one more difference between the two paths. For a closed solid under "Optimize Components", the silhouette should be swept once, so I'll zero the count after the first draw. The condition builder->componentOptimisation && GetShadowSwitches().optimizeComponents is written out in DrawShadowVolumeSides and again in CComponent::DrawShadowVolume. Rather than copy it a third time, I'll add IsClosedSolidOptimized() on the builder and use it in all three places.

For tests, I'll add a slab whose edges each run from a corner back to the one before, hide the original slab, and expect shadow under the slab only, in every counting mode. I'll also remove the exclusion in the smooth-terminator test for the lit cylinder in the two-pass always-reverse mode, since that shortfall should now be gone.